The installed-layout test helper can only re-run the test binary itself as a child. Scheduled-run tests, such as the SFTP upload, need to start a real program from the program folder the way the scheduler does. That means the same ordinary user, German locale and settings files, but no display. This lets those tests cover a store's real installation.

Today runChild does everything in one body. It builds the environment: system environment, the settings and registry files, LANG set to de_DE.UTF-8, the offscreen platform, no XDG_RUNTIME_DIR, and the child-output and program markers. It then drops to uid/gid 65534 and always starts QCoreApplication::applicationFilePath() with a gtest filter. No other program can be launched under those conditions. So I am splitting it. A private environment() builds the shared variables, and a static runAsUser starts any program with given arguments as "nobody". runChild keeps its behaviour on top of these two. A new runUnattended takes the same environment but removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the two child markers, because the scheduled program is not a gtest child and runs without a display.

While moving the code, I only read exitCode when the process exited normally. A crash should not look like an exit status. The SFTP scheduled-run test should then go through this path, probably via a ScheduledRunEnv helper, and still check that the archive upload happens.